The header documents results as bare numbers (0, 1, 7, 15, 16) and describes `BitmapResize`'s `outputType` as "16 RGB, any other value 64 BGR". The same 16 therefore means both "bad size" and an RGB pixel type, which is easy to misread. Describe results and pixel types by name instead. Also make sure low-depth palette and grey pictures count as valid sources.

The file comment lists results by number: 0 done, 1 out of memory, 7 not supported, 15 stopped by progress, and 16 for bad size, empty rectangle, bad angle or an invalid source record. The `BitmapResize` comment then says palette pictures become `outputType` "16 RGB, any other value 64 BGR". A reader sees 16 twice with unrelated meanings, and callers are pushed toward magic numbers instead of the pixel constants. I will describe the results as the named result set (GeometryResult): done, out of memory, not supported yet, stopped by the progress callback, and bad size. Bad size covers a size below 1, an empty rectangle, a bad angle, or a source that is not a valid picture. I will also write the output types as kPixelRGB and kPixelBGR. The rule that any other value gives BGR, the palette count of 0 and the missing transparent index stay as written. Some per-function text, such as "16 for a size below 1" and "returns 16", still uses the number and needs a look so the wording stays consistent.

"Not a valid picture" also needs pinning down. A 16-colour GIF or 4-bit grey PNG loads as one byte per pixel with 2 or 4 bits per sample. Those should be as valid here as they are for display, and the validity check elsewhere probably needs a look. The tests should cover a 4-bit palette shrunk to kPixelRGB with truncated area averages, and a nearest resample of it. They should also cover a 2-bit grey whose levels 0 and 3 spread to 0 and 255.